A list's rows currently keep each row's cells in their own heap string, so a large list costs one allocation per row and scatters its text across memory. I want all cell text in one shared buffer instead. Cells must still read back exactly as set, in any access order. Rewriting rows out of order must not let abandoned bytes grow without bound. Setting a cell from a view of another cell of the same list must work even if storage moves while it grows. Clearing and refilling a list must start clean. Rows stay limited by what 32-bit offsets can address.

Today each Row owns a std::string of NUL-separated cells. insert assigns upToNul(mainText) into it, findCell and cell read that string directly, and clear drops the rows and calls shrink_to_fit. kRowSlack reserves room beyond the size of the row before, so a slightly longer row fits. Every row is its own allocation, which is the overhead I want to remove.

I plan to hold all text in one store_ vector with a used_ count. Each row keeps 32-bit begin, size and room fields. insert appends the main text at the end. A row that outgrows its room moves to the end of the buffer with kMovedRowSlack extra, since a row changed once is often changed again. Its old bytes count as unused_. Compacting on every move would make out-of-order edits quadratic, and never compacting lets the buffer grow without limit. So I compact only when more than half the buffer is unused and that amount passes 64 KiB. growStore at least doubles the buffer, up to uint32 max, starting at 4096 bytes. It refuses anything past uint32 max through allocationFailed, because offsets are 32-bit. I will expose unusedBytes so the bound can be checked.

The risky edge is a setCell whose text is a view into store_ itself. Growing or compacting would leave that view dangling, so I need an overlaps check and a copy before the buffer changes. clear now just resets used_ and unused_ and keeps the storage for reuse. findCell can answer a column past the row's last cell without scanning its bytes, which also makes unset trailing cells cheap to read.

The tests should pin down three things. After the random-order fill, unusedBytes stays at or below the larger of the live bytes plus 64 KiB and twice the live bytes. Repeated self-copies that force growth must keep the source cell intact, and neighbouring cells must stay intact too. After clear, rowCount is zero and reads are empty. A fresh insert then reads back correctly, its unset cells are empty, and unusedBytes is zero.